The history table's Excel export goes through an imitation of spreadsheet automation: a workbook that only collects cells, a factory that can return "no spreadsheet component", and calls to add a workbook, set alignment, set values, save, close and quit. All of these just feed the workbook file writer, so most of that layer does nothing, and it produces failure messages for situations that cannot occur. The export should write the table straight to a workbook file, with every cell centred. A write error should still show the usual save-failure message.

Right now Form1::ExcelExport asks output_->createWorkbookApplication() for a WorkbookAutomation. In QtOutputSeams that is always a CollectingWorkbook. The export then walks the grid column by column, calling setHorizontalAlignment with AlignCentre and setValue with 1-based indices. CollectingWorkbook::cell grows cells_ to reach each position, and saveAs finally hands cells_ to writeWorkbookFile after converting the name with QDir::fromNativeSeparators. So the error paths "没有可用的电子表格组件", "无法新建工作簿" and the per-cell "无法写入单元格" can never fire in the real seam, and closeWorkbook and quit do nothing useful.

My plan is for ExcelExport to build a SheetCells of Rows() by Cols() directly, with each cell holding TextMatrix(row, col) and centred set, call writeWorkbookFile itself, and report any error through showSaveFailure. That lets me delete CollectingWorkbook, WorkbookAutomation, the createWorkbookApplication override and the pure virtual, and the AlignCentre constant. The header comments about a workbook writer behind the seams need updating too. The qt seams header no longer needs output/workbook_file.h, and form1's save code needs to include it instead. Keeping a thinner fake seam is the other option, but the only thing it would exercise is the grid-to-cells mapping, and a test can check the written file for that.

One side effect is in the xlsx writer. Its xlsxError wraps the reason with the path, and showSaveFailure already receives fileName, so the message probably names the file twice. I will make the writer return the bare reason. Any fakes or tests that implement createWorkbookApplication must lose that override, and that still needs a look. A test should check that an exported file has the grid's dimensions and texts with every cell centred, including row 0, and that a failing write shows the save failure.